Several everyday things in the main window fall short. "Make book" only knows the articles collected since the program started, so after a restart it reports no chapters even though the output folder holds articles. Closing the window silently drops edits made to an opened rules file. The step tests and the collect button cannot be reached from the menu or the keyboard. There is no menu switch for skipping already-collected articles. "Save as" without an extension gives a file the open dialog does not list, and a failed save gives no reason. Edit boxes cannot scroll, and controls have no accessible names, tooltips or window icon.

Right now the run's thread builds a `WindowRunLog` and wraps it with `bookChapters_` in a `BothObservers`, so the book sees only what this process saved. `OnMakeBook` waits for the worker and reads `bookChapters_.Chapters()`. That is why the book is empty after a restart. I want the book to come from what the output folder records, through `BookContentsOf(folder)`, so the output folder is the one source of truth. The command-line book path is moving to the same call. The worker lambda then shrinks to `RunCollection(*this, stopFlag, results_, &fetchAbort)`, and the collector and the `BothObservers` include go away. Left-out names arrive as UTF-8 now, so the `GbkToUtf8` on them goes too. If the folder text climbs out of the desktop folder (`HasParentFolderPart`), no run can have written there, so I treat the contents as empty rather than read it. I compute `folder` once, before the dialog, and reuse it for `BookFilesOf`.

For closing, I keep a snapshot `rulesAsSaved_` of the rules' JSON. I take it whenever a rules file is remembered, which covers both open and save. `MayClose` compares the current `RulesJson(CollectRules(*this))` with the snapshot and only asks when a file is open and the two differ. Save returns the result of `SaveRulesFile`, so a failed save keeps the window open. Cancel returns false, and closeEvent ignores the event. I skip the question when `closing_` is already set, so a second close during shutdown is not asked again. Comparing serialised JSON is simpler than tracking a dirty flag across every edit signal.

The test menu offers Ctrl+1 through Ctrl+6 for the six step labels and F5 for the collect button. Each entry's `takesClick` reads `busy_`, `closing_` and, for collect, `collectClickUnderWay_`. The menu has to be refreshed whenever those flags change. `QScopedValueRollback` restores only at scope end, so I put the rollback in an inner block, refresh inside it, and refresh again after it. In `OnCollectButtonClicked` the body has early returns on `closing_`. I move that body into `StartOrStopCollection` so the trailing refresh always runs. `RunBusy` gets the same treatment.

The skip-saved action is checkable, and its `toggled` writes "1" or "" into `kept_`. When the rules menu opens, I set the check from `kept_` under a `QSignalBlocker`, so that syncing does not write the value back.

Smaller items:
- "Save as" appends ".rules.json" when the chosen name has no extension, to match the open filter.
- `SaveRulesFile` passes a `std::error_code` to `WriteRulesFile`, and the failure log gains `SystemReason(error)` as a second field. The wording text needs that extra placeholder, which I still need to check.
- Multi-line edits get an as-needed vertical scroll bar. Lines wrap, so a horizontal bar is never needed.
- I drop the SimSun family override. Whether `FontRule::Edit12PxSongTi` is still referenced anywhere else needs a look.
- Each control gets an accessible name from `row.name`, falling back to its initial text, and a tooltip when `row.tip` is set. The window gets an icon.

Tests should pin down these behaviours:
- Closing with unchanged rules, or with no rules file, does not prompt.
- A changed rules file prompts, and cancel keeps the window open.
- A failed save on close also keeps the window open.
- "Make book" in a fresh process picks up articles already recorded in the output folder.
- "Make book" yields nothing when the folder text contains a parent part.
- The skip-saved check mirrors the kept setting, and toggling it updates that setting.
- The shortcuts do nothing while busy or while a collect click is under way.
- "Save as" with a bare name writes the ".rules.json" file.